When varnick-session runs `session recover` or `session clean`, it has no way to learn what the command did. The result only reaches Varnick's log. The user wants both commands to accept an optional port. When a port is given, varnick-session should receive an account of what was recovered, skipped or failed. The exit code should also report failure when varnick-session cannot be reached.

At present, runRecovery and runClean take no arguments. recoverInterruptedSessions logs each outcome straight to the "Recovery" logger: removed lines, skipped lines, recovered sessions, failures, journals left to a running session, and the case where nothing needed recovery. Nothing in that path can reach varnick-session. I will record each outcome as an item in a WorkReport. The report keeps the old log wording, so the log reads the same. With a port, the report is also framed and sent to varnick-session. I choose this over writing a second message for each log call, so the log and the sent report cannot drift apart.

The header gains <optional>, and both functions take std::optional<std::int32_t>. The dispatcher parses argv[3] when it is present and returns kExitBadPort for an invalid port. The plain `session <port>` form keeps its old behaviour. The comments should say that an unreachable varnick-session also makes the result 1. A test should check that every report kind survives a round trip through the frame. That includes text holding NUL, quote, CR and LF bytes, and large error codes. The parser must reject truncated bodies and unknown kinds.